A super-shape image whose block directory lists a block starting past the directory itself, as happens when a truncated image reads its count from the middle of its data, is accepted at load and only goes wrong on a later lookup. The load should reject it as corrupt.

Today imageShapeIsSound checks the header size, the part count against SS_MAX_PARTS, and that the point and sequence tables fit. It then reads the signed 16-bit count from the last two bytes and requires the directory to fit between the tables and the end. It never looks inside the directory entries. An image cut short takes its count from somewhere in its data, so the entries it then reads can hold any offset. The shape test passes, and the bad offset only surfaces when that block is first looked up.

I am adding one pass over the entries here, so the failure comes at load with the usual corrupt message. Each entry is four bytes, stacked downward from the count, and its second half is the offset, read as signed 16-bit. I reject a negative offset, or one past directoryStart, which is the end minus four times count. I compute directoryStart in 64 bits. Count is already known to be non-negative, and a count of zero skips the pass. A test should assemble a small program, point its single block at the image size, and expect ssLoad to stop with "ss: 'far' is corrupt".